The UI probe reports each visible window's widgets: labels, lists, sliders, named buttons, combos, tabs, text panes and so on. It says nothing about the grips that cool-bar bands are dragged by. Now that users can drag bands by their grips in the player, editor and web preview windows, a script driving the program from outside cannot find those grips or learn where they sit on screen. The probe should also report each grip, by its accessible name, together with its screen place.

Today `snapshot()` walks each visible window's widgets and writes one tab-separated line per kind it knows: spin boxes and named combo boxes with their text, buttons, and the rest. A band's grip matches none of these types, so it is skipped. The bands can now be dragged (`setDragging` is being turned on in the player, editor and web preview windows), so an outside script needs the grips' places before it can press and move them.

I don't want the probe to depend on the cool bar's own classes. Whatever paints a grip should tell assistive technology that it is one, so I ask the accessibility layer. A small helper, `isGrip`, queries the widget's accessible interface and checks for `QAccessible::Grip`. This follows the same pattern as `paintedText`, which already recognises a pane from its accessible role. Grips are then named by `accessibleName()` rather than `objectName`. That relies on the cool bar giving each grip a meaningful accessible name, which I still need to check. The grip line is written as "grip", then the name, then the place from `place(w)`.

The order of the checks matters. I put the grip check after the combo check and before the `QAbstractButton` branch. That way a grip built on a button shows up as a grip rather than as a button, and spin boxes and combos are unaffected. A grip with no accessible name still produces a line, with an empty name. The header comment needs to list grips among the things whose places are reported. A test should check that a window with a cool bar gives one grip line per band, with the grip's name and screen place.